The program's update-mode runner has to ask whether an abandoned wizard worker is still running before it frees anything at exit. To ask that, it depends on the GUI wizard's WorkerThread header. The question about abandoned workers should be answerable without pulling in the GUI worker code, so non-GUI program code stays decoupled from it.

Right now runUpdateMode includes program/gui/WorkerThread.h only so it can call wizard::abandonedWorkerRunning() after executeUpdateMode. If that returns true, it calls endWhileWorkerRuns(rc) instead of releasing the mode library. The registry behind that call lives in WorkerThread.cpp. It holds the mutex, the never-destroyed vector of done-checks, and keepForAbandonedWorkers' kept resources. So the bookkeeping that is process-wide is tied to the GUI thread class. I'll move it into a program-level AbandonedWorkers unit, outside the wizard namespace. WorkerThread::abandon() then only detaches the thread and registers a check through registerAbandonedWorker, capturing state_ so it can test !state->done. This runner includes the new header and calls abandonedWorkerRunning() unqualified.

Callers of wizard::keepForAbandonedWorkers probably need updating too, and they still need a look. The heap-allocated containers that are never destroyed have to stay that way, because detached threads may outlive static destructors. A test should check that abandonedWorkerRunning() is true while an abandoned worker runs and false after it finishes.